Loading a stored PAK guards against oversized pack files with its own size check before the read. That check can disagree with what the reader actually consumes, and a file that grows past the limit while being read is still read whole. The size limit should hold for every byte the reader takes in, so a damaged or runaway file never causes a huge allocation.

Right now `load_stored_pack` calls `::stat` on `folder / kPackFile` and refuses the pack if `st_size` exceeds `support::kDefaultReadLimit`. Only after that does `archive::load_pak` open the file and read it. The check and the read are separate, so the file can change in between. A failed `stat` also just falls through. The reader's growth loop probes past the claimed size and doubles its buffer without any cap. I would rather enforce the limit where the bytes come in. `read_regular_file` can take a maximum and reject a claimed size above it. In the growth loop it can fail as soon as `filled + got` passes the maximum, and it can cap each larger buffer at that maximum. With that in place the `stat` here is redundant, so I drop it.

Other things need attention. `load_pak` probably has to pass `kDefaultReadLimit` down, and I still need to check that. Every other caller of `read_regular_file` needs a limit too. The error text becomes whatever `too_large_text` produces, so any test matching the old "file is larger than" message must be updated. Tests should cover three cases: a file over the limit is rejected, a file exactly at the limit loads, and a file whose contents grow beyond the limit during the read is rejected instead of allocated.